Some lines in the skill sync service run past the project's narrower column limit. The formatter rewraps them, which leaves noisy diffs and fails format checks. These lines should be wrapped to the limit, in the same style as the other files, with no change in behaviour.

In `removeSkill`, the plugin guard is one long line: `if (record.scope == SkillScope::pluginInstalled)` and its call to `requireInsidePlugins` sit together on a single line. The definition of `syncSkillToAllHosts` also puts `record` and `environment` on its first line. Both run past the column limit the sources are now held to, probably because the formatter settings were tightened. The fix is to rewrap them, not to restructure anything. I move the guarded call onto its own indented line and leave it without braces, since adding braces is a style change beyond wrapping. The `syncSkillToAllHosts` parameters go one per line, aligned under the opening parenthesis.

Since this is only layout, I check two things. The unbraced `if` still guards only `requireInsidePlugins`. The `skillfiles::removeItem` call still runs for every scope. The declaration of `syncSkillToAllHosts` has to be wrapped the same way so it matches the definition. Over-long lines in the tests and in other sources need the same rewrapping. No new test is needed: the existing suite should pass unchanged, and a format check should report these lines as clean.